Today every question plays the full cadence before the note, and the settings have no effect on playback. Users want to set how often the cadence is heard: before every question, every Nth question, or only when a session starts. They also want a settings change, such as a new instrument, saved and heard right away. The player should pick up the stored settings at launch, so practice sounds the way it was configured.

Right now `perform` treats `prepareToPractice` as a bare signal. It prepares the player and then loads the levels, and the player never learns the user's settings. The `playCadence` branch always plays `level.cadence` and then the answer with `playNote`, with `stopAll` first on a repeat. Nothing lets a question skip the cadence. The reducer is going to decide that per question through `withCadence`: the first question of a session, a key change, and every Nth question get the cadence. The handler has to honour that flag.

So the prepare branch will unpack the effect and call `player.apply(e->settings)` before `prepare`. In the cadence branch I keep the cadence when the user asks for a replay or when `withCadence` is set. A replay should always re-establish the key. Otherwise the player rests one beat, so the note doesn't arrive abruptly. Either result is checked once. Then `holdDrone(level.key)` and `playQuestionNote` play the answer, which probably lets the question note follow the settings in ways a preview note should not. Those player methods and `storeSettings` need to exist, or be checked, in the player and the practice settings code.

The new `applySettings` branch writes the settings to preferences when there are any, passing `previous` so only what changed is stored. It then applies them to the player and plays the preview note when the reducer provides one. It returns nothing, because the state already holds the new settings. Tests should cover the cadence schedule per frequency, a replay always getting the cadence, and applySettings storing every change and previewing only on an instrument change outside practice.